Two problems show up when the key server tests run under ThreadSanitizer. First, OpenSSL's lazy decoding of a trusted certificate's extensions can happen for the first time on two threads at once when connections share one TLS context. TSan reports this as a race. Second, a test process that dies without running destructors leaves its forked servers running. Those servers hold the output pipe open, so the test runner waits for its time-out instead of reporting the failure. I want shared-client lookups to verify cleanly from many threads, and orphaned test servers to go away with their parent.

Today configureTrust loads the trusted certificates into the context's X509 store and hands that store over. OpenSSL decodes each certificate's extensions, such as key identifiers and usages, the first time a verification looks at it, and caches the result behind a lock-free flag. When several threads share one client, and so one context, the first verifications of a fresh trust anchor can run side by side. TSan cannot see OpenSSL's atomics, so it reports the concurrent first decode as a race. I would rather not add a lock around verification. Instead I will walk the store's objects once, before the context is shared, and call X509_check_purpose with -1 on each certificate to force the decode. After that, verifications only read. That call can leave entries in the error queue, so I clear errors afterwards.

The fork helpers in the test fixtures (ServerProcess, RedisServer, KovaProcess and OpenSslServer here) only reap their children from destructors. A sanitizer halting on a report never runs those. I will add a shared dieWithParent next to closeInheritedDescriptors that sets PR_SET_PDEATHSIG to SIGKILL, and call it in each child before closeInheritedDescriptors. PDEATHSIG fires when the forking thread ends, not the process. That is fine because servers start from the test's main thread. There is also a window in which the parent dies before prctl takes effect. To cover it, I record getpid() before fork and have the child _exit(1) if getppid() no longer matches. Everything used there must stay async-signal-safe.

The new test should share one PublicKeyLookup across four threads and rebuild it each round, so the first verifications of the anchors really do overlap. It should count successful matching fetches and expect every one of them to succeed.